Some source lines, including an ASSERT_TRUE(QFile::copy(...)) call in the shipped-catalogue test, run past the project's column limit, and other hand-wrapped lines don't match what the formatter produces. Reformat these spots so the code matches the formatter's output and formatting checks stop flagging them. Behaviour must stay the same.

In the ShippedCatalogue test, the loop copies each shipped .dlb file into a temporary folder, so that the fan file written at start-up does not land in the build. The ASSERT_TRUE(QFile::copy(QStringLiteral(ZS_PROGRAM_DIR "/Data/") + QLatin1String(name), data.path(name))) call sits on one line that is longer than the limit the other reflowed lines are probably being fitted to. I'm wrapping it the way the formatter does: the argument goes on its own indented line after ASSERT_TRUE(, and the << name streaming stays on the next line.

The same pass touches other spots. Long conditional expressions, initializer lists, declarations and calls get re-broken. The template header in the component factory is joined onto one line. Misaligned continuation indents are fixed, and in one file an include moves to a different path. I'm keeping this test edit to layout only. There is no logic change, so I'm adding no new test. The existing catalogue test should still pass unchanged, and that is the check that the reflow didn't alter the copy call or the failure message.